The JACK engine tests always clear JACK_DEFAULT_SERVER before they open a JACK client. When the test command starts a named JACK server and points the run at it through that variable, the tests therefore look for the default server instead. They should reach whichever JACK server the test command set up, named or default.

In the test support code, keepOffSoundServers records the PULSE_SERVER value the run started with, then sets PULSE_SERVER to an address that names nothing. useSoundServer later restores the recorded value, or unsets the variable if there was none. JACK gets no such handling: jackDeviceName in the engine tests calls unsetenv on JACK_DEFAULT_SERVER, which throws away whatever server name the test command chose. If the run uses a dedicated named server, the tests talk to the wrong one or find no server at all.

I'll follow the PulseAudio pattern. keepOffSoundServers also records JACK_DEFAULT_SERVER into a function-local static. A new useJackServer sets that recorded value back, or unsets the variable when the run had none, which keeps today's behaviour for unnamed servers. jackDeviceName calls useJackServer in place of the unsetenv, and the header declares it. The recorded value is only captured if keepOffSoundServers has run first, which it probably has, but I still need to confirm that ordering. A test should show that the JACK device is found when the run names its server.